Some commands to the instrument, such as setting the proportional or integral RAM value or sending a setpoint, can still put "nan" or "inf" on the wire when they are given a value that is not finite. Such a value should never reach the instrument. The call should fail quietly and send nothing, as the bounded formatting already does.

FormatWireCommand already refuses non-finite floating-point arguments. Inside it, a local lambda tests each floating-point argument with std::isfinite, and a fold expression combines the results. Only that function can use the check. The Exchange helper in another file formats through CommandExchange, so a NaN or infinity passed to SetProportionalRam, SetIntegralRam or SendSetPoint is probably formatted and sent as-is. I don't want a second copy of the check there. I'll lift the lambda and fold into a standalone variadic template, AllFinite. FormatWireCommand then calls it after its size and empty-output handling, so its behaviour stays the same. Exchange calls it first and returns 0, which is how a missing reply already looks, so callers need no new failure path. Exchange's file also needs the header that declares AllFinite.

Non-floating arguments, such as integers and strings, always pass. Negative infinity must be rejected just like positive infinity. The test should clear the instrument's received log, call those three setters with a quiet NaN, positive infinity and negative infinity, and then expect no commands at all.